Form descriptions are supposed to be constant data, tables the program compiles in the way a form designer stores them. Today they are built at run time. Each ComponentDesc owns its notebook pages or memo lines as a vector of strings, and each form owns its rows, so describing a form allocates memory and no description can be a compile-time constant. The description types are moving to views of static arrays. This DPI test's wizard form has to be written in that style so it still compiles and still describes the same layout.

Wizard() currently returns a FormDesc built in place. Its components are a braced list of rows, and the Notebook1 row lists its single page, "Process", as a braced list that fills a std::vector<std::string>. That only works while the description owns its lists. In the description header, items is becoming a std::span<const char* const>, and the header comment now says lists are views of arrays that outlive the description. The form's components list probably changes the same way, because the other callers are being rewritten to pass arrays as .components. Under that model, a braced list handed to .items or .components would bind to a temporary array, and the span would dangle once the function returns.

So the data needs static storage. I make the page names a static constexpr array of const char* and the rows a static constexpr array of ComponentDesc inside Wizard(). Then I return the FormDesc with .components pointing at the rows. Keeping them as function-local statics puts them next to the only function that uses them. Another test file goes the other way and lifts its tables to namespace scope, and either choice outlives the returned description. Making the rows constexpr also checks at compile time that every field of ComponentDesc can be built in a constant expression: the name and class pointers, FontDesc{.bold = true} for the title label, and the one-byte enums. If any of them cannot, the build fails, which is what we want.

The values must not change: client size 494 by 366, ScreenCenter position, the bevel at top 315, the notebook at 494 by 315, the 57-pixel header panel, the label at 16,16, and the button at 312,328 sized 75 by 25 with its theme engine "TeThemeEngine1". The test that scales this form at 192 dpi then keeps checking exactly what it checked before. The Panel2 row still names its page "Process" as a plain string, and that name has to match the entry in the pages array.

No new test is needed. Compiling the constexpr tables is itself the check, and the existing DPI assertions pin down that the geometry survives the move to arrays.